Today `--json` is accepted only with `--list-cards`. A script that runs `--apply` has to scrape the human log lines to learn which commands were sent, which the card refused and why. `--apply` should also take `--json` and print one JSON object per command it sends, followed by a final object giving the counts and the exit status. Scripts could then check the result without parsing text.

At the moment UsageProblem rejects `--json` unless `--list-cards` is set, and RunAutomation fills ApplyOptions from the parser with no JSON setting at all. RunApply's log listener either prints each entry as a text line or, with `--quiet`, prints nothing. So the option layer needs three things: the usage check must accept `--json` alongside either `--list-cards` or `--apply`, the message must name both, and the flag must be copied into the options. The help text for `--json` should also describe the apply form: one object per command with time, channel, command, arguments, status and driverText, then a final object with sent, refused and exitStatus.

The real output work belongs on the apply side. The log listener should emit each command's log record as JSON, and the last object needs the tally from apply(). I'll reuse the existing option rather than add a new one, so `--list-cards --json` behaves as before. The existing ban on mixing `--list-cards` with `--apply` still stands.

One edge case matters: when preparation fails, the closing object should still be printed, with zero counts and the usage exit status. Tests should check that every object line parses and has the expected keys, that a known attenuation command appears, and that the output for a missing file is exact.